The terrain code builds database file paths with its own copy of the path-joining rules, which the comment says mirrors how the archives make their paths. The two copies can drift apart. Terrain paths should be joined exactly the way the archives join theirs, with one definition of those rules.

Today `demPath` joins `demDatabaseDir()` and the name by hand. A name containing ':' or starting with '\' or '/' is returned alone as a rooted path. If the folder or the name is empty, the two are concatenated with no separator. Otherwise they are joined with a backslash. The comment says this copies how the archives build paths, so the logic exists twice. I mean to drop the local copy and call `makePath(demDatabaseDir(), std::string(name))` from group_archive.h, which I include here. That is better than sharpening the copy further, since any later change to the archive rules then reaches terrain paths too.

I still need to confirm that `makePath` treats rooted names and empty folder or name the same way the removed code does. If it differs, terrain paths change quietly. A test should cover four cases: a drive-letter name, a leading-slash name, an empty folder, and a plain relative name joined with a backslash. Separately, the unused `nullTerrainProgressBox` accessor is removed from the progress-box header and source. `worldSetProgressBox(nullptr)` still restores the null box. Any remaining callers of the accessor need checking.